The main chart view does two jobs at once. It is a Qt widget, and it also runs the client's links: history download and cache, the push link, the link check, and the chart model. The frame window, meanwhile, owns the message store, the tool store and the alert checks, and has to stop the view's link workers before those go. All of this client state should live in one place that the frame and the view share, with the view as a thin widget on top. The links end-to-end tests should then drive the links the same way, with the same expectations as today.

Today `CChildView` is default-constructed and carries the whole link surface itself. The end-to-end test calls `RebuildLinks`, `HistoryLoaded`, `HistoryBusy`, `History()`, `Chart()`, `PushConnected`, `RebuildCount`, `SetLinkCheckPeriod`, `OnLinkCheck`, `LinkCheckRunning` and `ShutdownLinks` directly on the view. `CMainFrame` holds `messages_`, `toolStore_` and the alert check. It wires the view's message sink into its own store and sets the trading model's alert hook. Its destructor has to call `view_->ShutdownLinks()` first, because the link workers post into the message store. That ordering lives in a destructor comment, which is a sign the ownership is in the wrong place.

I plan to move the non-widget state into a `ClientCore`. The view then takes a `ClientCore&` and hands out its link machinery through a `Links()` accessor. The frame also takes the core, calls `core_.StartupLoad`, and reaches messages, signals, tools and the model through it. I considered keeping the old methods on `CChildView` as forwarders so callers would not change. I rejected that because it keeps the view as the public face of the links, which is the very coupling I want to remove. With one accessor, tests and the frame name the link controller explicitly, and the widget keeps only layout: `LeftPanel`, `ChartWindow`, the close-and-restart and chart-command hooks.

For this test file the change is mechanical but has to be exact. The fixture gains a `ClientCore core_` member, `MakeView` constructs the view with it, and every link call goes through `view->Links()`. `PostedTo(*view, …)` stays as it is, since posts are still addressed to the view's window. I declare `core_` last in the fixture. Views are locals in each test body, so they are destroyed before the fixture members and never outlive the core they reference. The one test that calls `ShutdownLinks` explicitly keeps doing so, now on the links object, before it counts the server's logged links.

Elsewhere, the links view test needs the same constructor and accessor treatment, and the main frame test constructs `CMainFrame(core_, …)`. The core's startup load probably issues commands that the frame's own load never did. The fake frame server must therefore answer `LoadTradingHours` and `LoadInstruments` with an empty count, and end the connection on `LoadPending` as if the server were gone. The command sequence that test expects will probably change too, and needs a look. The frame constructor fills a missing `listedInstruments` service from the core and points the chart window at `core_.Model()`. The frame destructor's shutdown ordering should become the core's responsibility.

One edge case is the crash test. It relies on `RebuildCount` rising on every silent check while the server is down, and on `HistoryLoaded` going false. Both must keep their meaning when they are read through `Links()`, not through a wrapper that caches state. The hand-driven `OnLinkCheck` calls must still reach the same controller that the 30-second timer drives. Otherwise the "keep-alives hold the links" counts would pass for the wrong reason.

The tests should keep pinning the same behaviour after the move:
- The first start caches the newest page with key A at "0", and the second start fetches only the newer bars, with the shared bar appearing once.
- After a kill, the link check reconnects with the old session and with no new login.
- A clean stop posts `WM_PUSH_LINK_CLOSED` and keeps the session until the member logs in.
- Stopped keep-alives cause exactly one rebuild per silent check, and the chart stays at `kFirstAnswer` bars.